The error-info tests pin only a handful of values. The numeric value and category of most error codes are never checked. Only three of the nine category byte values are checked, and only two of the category names. These numbers and names are what callers and other tools see, so a renumbered code or a reordered category could slip through unnoticed. I want every error code in use covered: its exact number and the category it falls into. I also want every category's byte value and display name checked, so that any drift fails a test with a clear label.

The category-names test currently checks that ErrorCategory is one byte wide. It also checks the integer values of Auth, NotFound and Internal, but only the names of Auth and NotFound. InvalidInput, Network, Wallet, Transaction, Program and Config get no check of either value or name. There is a separate test that the category follows the thresholds, which covers the mapping logic in general. Nothing, though, pins the specific constants in the codes namespace to their numbers. If someone edits INVALID_MNEMONIC or WALLET_FUNDS, no test notices. These values cross a boundary, so a silent change there is a real break.

I'll add a table-driven test that lists each code in use with a short label, its expected number and its expected category name. For each entry it checks that the constant equals the number and that category_name(category_of_code(code)) gives the expected text. The list runs from INVALID_BYTES at 1001 to INTERNAL at 9001. It covers five input codes, five network codes, five wallet codes, five transaction codes, PROGRAM_CONSUMED at 5004, three config codes and INTERNAL. The numbers have gaps: Wallet skips 3004, Program starts at 5004, and Network starts at 2000, not 2001. The table should record the numbers as they actually are, not as a tidy sequence. A gap is exactly the kind of thing a later "cleanup" might close by mistake. Checking the category through category_of_code also ties each code to the thresholds, so a code near a boundary is caught if it lands in the wrong range.

I'll rewrite the category-names test the same way. It gets a table of all nine categories, each with its byte value (0 through 8) and its name, and one loop checks both. The sizeof check stays as is. A table beats adding more one-off EXPECT lines because one can see at a glance that every enumerator appears exactly once. SCOPED_TRACE with the label makes a failure say which entry broke, instead of pointing to an anonymous line in a loop.

I'm not adding codes for Auth or NotFound to the first table. No code constant in use maps to those categories as far as I know, so they're covered only through the byte-value table. If such codes exist, they still need a look and should join the list. Comparing category_name's result with a const char* assumes it returns something comparable to a C string, such as std::string_view. The existing Auth and NotFound assertions already compare it with string literals, so that holds.

The same table-and-trace pattern is being applied next door to ErrorKind. That test checks all sixteen variants, each with its index and its error_kind_name. Keeping the two test files in the same style makes them easier to maintain together. Only test code changes. No production behaviour moves, and no constants are renamed.

What the tests must pin down: the exact number of every code constant in use, the category each one resolves to, and the byte value and display name of every ErrorCategory enumerator. Each failure should name the entry that drifted.